pellorctl records nothing when its start fails. The log file is only opened after the data folder has been created and seeded, so a failure in that step leaves no trace in the log or the journal. `pellorctl db info` also goes through seeding and logging, so on a full disk it fails before it can report on the sales database. If the platform's config.dll cannot be read, for example because it was installed for root only, the tool should continue with the account's own copy and tell the user. Support staff need a recorded reason whenever a start goes wrong.

Today `main` calls `PrepareDataFolder` (when no `--app-dir` is given), takes `appDir` from the session, removes leftover temporary files, and only then calls `OpenLog(appDir + "pellorctl.log", ...)`. Anything that throws while the folder is created or seeded happens before a log exists, so the reason is lost. The GUI start is being changed the same way, with the log named first, and pellorctl should match it.

My plan is to call `OpenLog({}, "pellorctl")` straight away. That names the program so an early error can probably still reach the journal. Next I work out the data folder without creating it: `DataFolderFor(CurrentDataFolderInputs(ProgramDir()))`, or `--app-dir` with a trailing '/' added if it lacks one. Then I point the log at `dataDir + "pellorctl.log"` before preparing the folder. `db info` with exactly those two arguments gets its own early path. It sets `AppDir` and `ConnectionString` (`qzvdb.db` in that folder) in the session and goes straight to `RunSalesCommand`. It skips seeding, the temporary-file cleanup and the start log line, because all three write to disk and it only needs to read.

`PrepareDataFolder` now takes a `SettingsFallback`. When `fallback.log` is non-empty, I log it as an error and print `forUser` on stderr after the start line, so the user sees that the account's copy is in use. `DataFolderFor` can throw `UserFacingError` when no home folder is known. That now happens before the folder step, so I still need to check what the outer handler does with it.

Tests should cover these cases. When seeding fails, the log file still exists and names the reason. `db info` on a read-only data folder writes nothing and still answers. An unreadable platform file with an existing account config.dll produces both the log line and the stderr message. `--app-dir` gives the same folder with or without a trailing slash.